When a firmware file cannot be opened, read or sized, the error recorded for the caller is only an approximation of the system error. The C runtime's errno is translated through a small table, and anything outside it becomes "device not functioning". The two firmware entry points also reach the file by different routes: one uses POSIX descriptors and stat, the other uses stdio. Callers should see the exact Windows error the system gave for the file, and both entry points should open, size and read files the same way.

Today the header check and the size check in the firmware code work through the C runtime. ReadImageHeader opens the file with open using O_RDONLY and O_BINARY, with a local shim that defines O_BINARY as 0 where it is missing. It reads up to kHeaderSize bytes with read. CheckImageSize calls stat and compares st_size with the image size stored in the header. On any failure, RecordFileError receives errno, and SystemErrorOf turns it into a Windows code. Only a few errno values have entries, such as ENOENT to 2, EACCES, EPERM or EISDIR to 5, and EIO to 1117. Everything else falls to 31. DownloadFirmware in the public firmware file does the same errno round trip after its own stat, but it reads the image with fopen and fread instead.

The cause is that errno is already a lossy view of the system error. Mapping it back cannot recover what the OS said: a sharing violation or a locked file comes out as one of the few codes in the table, or as 31. The remedy is to get the Windows error at its source and pass it through unchanged. I will move all host file access behind the shared platform layer in platform/host_files.h. Its reader and size query report errors as Windows codes and use kErrorSuccess for success. RecordFileError then takes a uint32_t systemError and records it as is, and SystemErrorOf, the FileDescriptor wrapper, the O_BINARY shim and the fcntl, stat, unistd and cerrno includes all go. I could add more entries to the errno table, but that still guesses from errno, and DownloadFirmware would keep its separate stdio path.

The changed signature of RecordFileError has to reach its declaration in the rhosk_firmware header. The comment there should say the argument is a Windows error and where these errors come from. DownloadFirmware is the other caller. It switches to the platform size query and reader and drops its FileCloser and the cstdio, memory, cerrno and sys/stat includes. Any other caller of RecordFileError still needs a search, because an int errno would now convert silently to uint32_t.

For edge cases, a header read that succeeds but returns fewer than kHeaderSize bytes still fails with kApiInvalidImageSize, because got is compared with kHeaderSize. A read that fails outright now records the OS error instead of a mapped errno. In CheckImageSize the size comes back as an int64_t, and I keep the check against a negative size before comparing with the header field. In DownloadFirmware, a size of zero or more than INT32_MAX is still refused. A read that fails partway, or returns a count other than size, still ends as kApiInvalidImageSize and not as an OS error, which keeps the earlier fread behaviour. I still need to check whether the reader's read loops until it has the full count or can stop short like POSIX read. A single short read from a valid file would otherwise be reported as a bad image.

There is a probable side benefit. stat's st_size on some Windows runtimes is narrower than 64 bits, so a size query that returns an int64_t avoids surprises with large files. The reader also opens in binary mode without the shim.

A test should pin down four things. A missing file reports error 2 through the OS error kind from both DownloadFirmware and the header read. A file held open without sharing reports its real sharing error and not 5 or 31. A file shorter than the header, or whose length differs from the header's image size, fails with kApiInvalidImageSize. An empty file, or one that changes length between sizing and reading, is refused with the same invalid-size error.